Loading a BMP into TDIB trusts the stream's headers too much. A header can claim a block size, row width or height far larger than the data actually present. It can also describe rows that fall outside the loaded block. The result is huge allocations or row pointers into memory the image does not own. After a failed load, the image can be left half-built. Calling the pixel routines on an image with no supported depth silently goes through a null routine. Such streams should be rejected and leave a clean, empty image. Stray pixel calls should fail with a clear message.

Today TDIB keeps a read and a write member-function pointer, both null until a depth is bound. HasPixelRoutines tests the read pointer against nullptr. ReadPixel and WritePixel call through the pointers unconditionally. On an image whose depth got no routines, or that failed to load, any call is a call through a null member pointer. I want that to fail with a message instead. So I plan to default both pointers to ReadUnbound and WriteUnbound, which are marked noreturn. HasPixelRoutines then compares against &TDIB::ReadUnbound. This beats adding a null check inside the inline ReadPixel: the hot path stays one indirect call, and the failure still has a single place to report from.

The larger problem is loading. The header fields decide how much we allocate for the block, how large the row table is, and how wide a histogram becomes. Nothing bounds them. I plan to add three caps. MaxBlockSize, 1u << 30, limits the block after the file header. MaxRowBits, 1 << 25, limits the bits in one row, which also sizes BuildColumnHistogram's output at 8 x RowBytes. MaxHeight, 1 << 20, limits the rows and so the row table. The comment sizes them against a 600-dpi A0 page, about 20000 x 28000 at 1 bit, which sits well inside. Beyond size, the rows that the width, height and bit count imply must lie within the block actually read. That covers the colour table plus the row area. Otherwise the row table would hold pointers past the allocation.

To keep this checkable, I plan to split loading into ReadBlock, DeriveLayout, BindPixelRoutines and BuildRowTable. Each step can validate before the next one trusts its output. The per-depth routines for 1, 4, 8 and 24 bits become named private members that BindPixelRoutines selects. On any rejection, the object must end up empty: sizes at 0, RowTable released, and the pointers back to the unbound routines. Then nothing refers to a freed block. The class comment should state this, because callers probably test for emptiness afterwards. Those call sites still need a look. So does the implementation file, which holds the loader and whatever the profile functions do today.

Edge cases include: a height or width of zero or below, a negative height if top-down storage is accepted, and row stride arithmetic that overflows 32 bits, which is why the row bit limit is 64-bit. Others are a bit count with no routine, and a block that reads short of its declared size. While I am here, I also want to document the existing contracts. BuildColumnHistogram assigns its histogram, reusing capacity, and the profile's Runs output is assigned the same way. Callers should not expect appending.

Tests should cover the following. A truncated stream, an oversized block, an excessive width and an excessive height each produce an empty image with zero sizes. A valid small image of each depth reads back the pixels it writes. HasPixelRoutines is false on a default or rejected image. Calling ReadPixel there fails with the message and does not crash. A histogram reused across two images of different widths ends up with exactly 8 x RowBytes entries.